The two HID backend entry points that open a device and read its report lengths and attributes should be called `Hid_GetDeviceH` and `Hid_Get_att`. Every backend that implements or calls them must use those names. Behaviour must not change.

Right now `HidBackend` declares the pure virtuals `GetDeviceH` and `GetAttributes`. `SimHidBackend`, `HidapiBackend`, `NoHidBackend` and the `ReplayHid` test backend each override them. `TryHidDevice` calls them in order: it gets a handle and `found`, then fetches the input and output report lengths and the attributes. The job is only to rename these two calls. Their signatures, bodies, comments and the handle contract stay as they are. `WriteReport`, `ReadReport` and `Close` keep their names.

I could keep the old names as thin forwarders, but that would leave two names for one operation on an abstract interface. So I rename the declaration, every override and the caller together. Every implementation is marked `override`, so any backend I miss fails to compile instead of silently hiding the new virtual. I still need to search the rest of the project for other callers or mocks. No new test is needed to prove a rename. The existing link tests that connect through the simulated and replay backends should still pass, and a board that cannot be opened should still not connect.